Turning the mouse wheel over a nested document whose text is taller than its box does nothing to that document; only the whole page scrolls. The wheel should scroll the nested document under the pointer, and the page should scroll only when no document there takes it.

The wheel now reaches nested documents. The viewer's DoMouseWheel passes it down through the objects, the self-control item and the document list, each returning whether something took it. So the test fake control needs a MouseWheel override to satisfy the interface. It has the same signature as the real control: wheel delta plus X and Y, returning bool. Like its other handlers, it notes the event as "wheel" with the delta and the coordinates. That lets a test check the delta and that the Y coordinate arrives shifted by ScrollY.

The return value comes from a takesWheel field, false by default, mirroring textBox. With it a test can pin down both paths. When the control takes the wheel, the viewer should not fall back to its own scrolling. When it declines, TCustomControl's default handling should still run. Tests should also cover that nothing is delivered while MouseDisabled is set.